The PFD test suite keeps its own hand-numbered list of the display's chain elements (FACE = 1 … BATTERY_MASK = 37), separate from the chain built in the gauge. If the chain gets reordered or an element is added, the tests quietly address the wrong element. The element numbering should come from the PFD's shared header, so that the gauge and its tests use one definition, as the mode control panel is being set up to do.

Today the test file declares an anonymous-namespace enum for the PFD chain, numbered by hand from FACE = 1 to BATTERY_MASK = 37. The gauge builds its chain as a plain brace list: background, face, compass_rose and so on through fd_roll_bar and beyond. Nothing ties the test numbers to that order, so the two can drift apart without any warning. The fix is to move the numbering into the pfd header as an enum in a pfd::element namespace, in chain order. BACKGROUND is listed first and takes zero, which keeps FACE at 1 and the rest where the old list put them. The enum is sized as std::size_t, so the header needs <cstddef>. The nested namespace matters because names like ALTITUDE_TAPE and SPEED_TAPE already exist in pfd as geometry, and the gauge brings them in with using declarations.

In the tests, a using-directive on pfd::element replaces the local enum. In the gauge, the chain should wrap each entry in frame::at<el::...>, as the mode control panel now does. That way an order mismatch probably fails at build time. The existing tests pin down the indices. They should still pass with the same values, BATTERY_MASK last at 37.